The receiver's constructor asks its caller for a start time in milliseconds and uses it to start the sensor link. The caller's clock can differ from the one the receiver measures frames with. I want the receiver to stamp the stream start itself, on its own clock, so the two always agree.

At present `LinkReceiver` takes `nowMs` and passes it straight to `startSensorLink`. The one caller I know of, in the `Link` struct, passes `nowMs()`. Frame arrival times reach the frame handler as `atUs`, in microseconds, so frames are probably timed with `steadyUs()`. If `nowMs()` reads a different clock, the start stamp and the frame times sit on different bases, and gap-based loss counting may be thrown off at the first frame. The caller also cannot usefully choose a start time: the header comment says the stream started at nowMs, and `Link` passes the current time. So I am dropping the parameter and calling `startSensorLink(link_, steadyUs() / 1000)` inside the constructor. Because this uses the receiver's own clock, callers have one less argument to get wrong.

The signature changes, so the header declaration and comment need the same update, and `Link` must stop passing `nowMs()`. Any other constructions, probably in tests, still need a look. A test should check that the first frame's gap is measured from a start on the same steady clock, so no spurious loss is counted at the start.